In the simple letterhead, the three header lines start just after the customer's logo and are cut only to a fixed width. With a wide logo the starting point moves far to the right, and the fixed width then carries the text under the second picture on the right, or past the right rule and off the page. The header lines should never run under the second picture, and never past the right rule when there is no picture. Headers that already fit must come out exactly as before, so existing documents do not change.

Today disegnaIntestazioneSemplice draws the logo and takes back its width. It draws the optional second picture inside an if whose condition declares the image. It then starts the text at M + larghezzaLogo + 10 and cuts each of the three lines with byteCheEntrano to it.larghezzaRighe. That width is a fixed value from the caller and does not depend on where the text starts. A logo three times as wide as it is high pushes the start right, but the lines keep their full width, so they overlap the picture at xSecondaImmagine or go off the page. The width is right only for an ordinary logo.

The fix is to limit the width to what is actually left. I compute the text start once. The right limit is xSecondaImmagine if the picture loaded, and W - M otherwise. The width used is the smaller of larghezzaRighe and that limit minus the start. For this, the image handle has to live outside the if, so I move the declaration out. I keep the min instead of replacing larghezzaRighe outright, so headers that already fit produce the same bytes. A byte-for-byte comparison of page content against recorded output would catch any drift there. The field comment in the struct should say that the width is now a maximum.

There is an edge case: a logo so wide that the room is negative. Whether byteCheEntrano returns zero then needs a look. The boxed letterhead, intestazioneRiquadro, has the same flaw against its box at R - 150, so it gets a similar cut. Tests should use a 300 × 100 logo and check that no header word ends past the picture's x. They should also check that the logo's drawn width follows its aspect ratio, and that the usual headers are unchanged.